CharacterGate does its per-decision counting (the decision count, the running keyed sum and the ring of past sums) and the waiting on faint and held characters in one call. These should be separable, as part of making the decoder cheaper per decision, with the characters it puts out unchanged.

Right now `Decision` does two things. First it increments `decisionCount_`, adds `keyed` to `keyedSum_`, moves `keyedAt_` round the `keyedSums_` ring and stores the sum there. Then it runs the waits. The first wait drops faint characters older than the larger of `kFaintWaitFrames * frameLength_` and `bridgeLimit_`, measured against `decisionCount_`. I am taking the waiting part out into its own `Waits(squelchOpen, openedAgo, codes)`, which no longer takes `keyed`. The counting stays separate and cheap. It probably sits in a slimmer `Decision`, or the caller does it directly. That way the waits can run on their own terms, and I don't have to branch inside one function to skip them.

Order matters. The counters have to advance before `Waits` runs for the same decision. If they don't, every age comparison against `p.at` is off by one, and faint characters expire a decision late. The header declaration has to change, and every caller of `Decision` needs a look so it still counts and waits in that order. A test should check two things. First, on a recorded signal the output codes match what came out before. Second, a faint character expires exactly at the first decision where its age goes past the bound, and not one decision earlier or later.